Several of dbf2xml's command-line messages are unhelpful or wrong, and one mistake can destroy data. A table the reader gives up on reports only "Open DBF: Operation aborted", with no hint why. A target whose name is too long is reported without the target in front, unlike every other target error. A usage mistake prints the whole usage text. Repeating the same mode option is rejected, while giving different values for -o or --code-page is silently accepted. The progress line shows 100 % before any work has started on a table. Worst of all, a target can be another table of the same run, or that table's memo or index file, and overwrite it.

Today the progress view works out its percentage as 100 whenever FTotal is 0. It reaches Draw before the walk has a range, so a table with records can briefly show "100 %" before anything has been read. I want 0 until the walk has a range. A table that really has no records should show 100 only once Finish runs. An FFinished flag that Finish sets covers both cases, and Draw can use it in the FTotal == 0 branch.

When the reader stops on a table without a message of its own, the user sees just the open prefix followed by "Operation aborted". The usual causes sit in the first 12 bytes of the header, so I can re-read them myself. If the file is shorter than 12 bytes, it is too short to be a table. If bytes 8–9 are zero, the header length is 0. If bytes 10–11 are zero, the record length is 0. I add that reason only when the message is exactly the prefix plus "Operation aborted". If the file cannot be opened or read again, I add nothing. That keeps a guess off messages that already explain themselves.

For EInOutError with kIoInvalidFileName, the target is not printed in front, because the message carries it as "Invalid file name - PATH". I would rather name the target first, like every other target error, and use the plain text. That depends on InOutErrorMessage returning "Invalid file name" when it gets no file name. Text-file assignment also needs a look: it cuts names at 259 UTF-16 units, which does not match what the system takes. It should measure the path in bytes against PATH_MAX - 1 and leave the name uncut.

Usage errors should be one line naming the problem, followed by "Try 'dbf2xml --help' for more information." The mode check moves into the loop and remembers the option it saw. Repeating the same mode is then fine, and only a different one is refused with the existing text. Likewise, -o and --code-page may appear twice only with the same value; otherwise the error says "X given twice, as 'a' and as 'b'", with control characters escaped. This also replaces the modes counter and the check after the loop.

The main fix is the target guard. Before converting anything, I gather every input of the run: each table's expanded path, plus any .dbt, .fpt or .mdx beside it. I also include the table's own Visual FoxPro memo extension. That means moving the lookup out of TDbfFile::GetMemoExt into a free OwnMemoExtension in the dbf layer, so the CLI can call it without opening the table. Companions are found with FindCompanionFile and kept only if they exist. Each input records whether it exists and its device and inode, so a target matches either by expanded path or by file identity, which covers hard links. The table's own inputs are skipped, because opening a table onto its own file already fails with the reader's message. Standard output is skipped as well. A refused table is reported as "not converted", status becomes 1, and the run goes on. The loop then needs an index, so the pointer comparison against the last table becomes t + 1 < size.

Tests should pin down the exact text of each usage error, including both "given twice" forms and that repeating the same value is accepted. They should cover the two new abort reasons on a 4-byte file and on a table whose record size is 0, the "PATH: Invalid file name" form, and the PATH_MAX boundary in the text-file test. The target guard needs cases where another table of the run, and another table's memo file, is named as the target.